Writing a long report — a query of a whole year with many rows, say — freezes the program behind an hourglass with no sign of how far it has got and no way to stop it. The user can only wait or kill the program. The report writer should show a progress window once the writing takes a moment, following the rows done out of the total, with a "Cancelar" button. Cancelling should leave no half-written file behind, register nothing with the spool, and show no error message, because the user chose to stop.

Today Genera_Reporte holds a Puntero_Espera that lives in an anonymous namespace of the module's source. It sets the wait cursor, then on destruction restores the pointer and calls processEvents once. Then the function runs the driver of PI_Tipo_Reporte. If the driver throws, the unfinished file is removed and the exception goes on. So the failure path that removes the partial output already exists. What is missing is any way for a report body to report progress, and any way for the user to stop it. The bodies just loop over their rows.

I'll give each body a small hook, Avance(hechos, total), and a progress window owned by Genera_Reporte. I'll expose it through a pointer that a guard struct clears, whatever way the function exits. When the user has cancelled, Avance throws a dedicated exception, Reporte_Cancelado, derived from runtime_error. That reuses the existing cleanup instead of adding a second cancellation path. The callers in frmConsulta (preview, print, spool) catch it ahead of their generic handler and return quietly. In the spool case that also means nothing gets registered. The window is only created under a QApplication, so code without a GUI still works. Detalle_Consulta moves from a snapshot Recordset to a streaming Statement so a long year is never held whole. It calls Avance every 256 rows against Filas_Contador.

I'll also move Puntero_Espera into the header, with an option to skip the repaint. Then frmPreview can show the hourglass while it reads a large file. Imprime_Linea_PRN takes a string_view; I need to document that sLinea itself may be passed, since a page break's header may rebuild it. Tests should pin down three things. A cancel removes the file and throws Reporte_Cancelado. Without a window, Avance never throws. The progress pointer is null again after both success and failure.